Forms currently build themselves by making their own form reader inside ReadForm. That ties every form to the reader and to every component class, so tests and other callers cannot choose how a form is built. Forms should instead get their building from whoever creates them.

Today TForm takes an optional parent widget, and ReadForm builds a TFormReader on the spot and reads the resource named after the class. That makes the form base depend on the reader and, through it, on every component class. Nothing outside can change the handler guard or the screen resolution used for scaling. I am turning the dependency around. TForm now takes a TFormLoader reference and keeps it, and ReadForm hands the work to loader_.Load. The form gets what it needs from its constructor argument. It does not reach for a global.

In this test file, every helper form's constructor has to take the loader and pass it on to TForm. That covers TUnstoredForm and TAbortingForm. TFailingShowForm declared no constructor of its own, and TForm no longer has a default constructor, so it needs a public using TForm::TForm. The behaviour under test should stay the same. A missing description still fails from ReadForm, the abort still comes from the constructor, and showEvent still throws. The tests should show that these failures still reach the user as before, now that the application supplies the loader.